Two copies of the program, or a download and an import, can write the same price folder at once. One batch reads a day file, another saves over it, and prices quietly vanish. A live quote that arrives during a download is written straight to disk, and the download's flush then saves its older copy over it. Changing the folder mid-batch, or closing the program, flushes silently and hides any failure. A failed save gives no reason. Wanted: one writer per price folder, with a clear message naming who holds it. Failed saves should give their cause, and no failure should go unreported.

Today `openBatch` only sets a flag. `StorePrices` stages lines in memory, and `flushBatch` saves each changed day file through `save`, which retries a `QSaveFile` up to `kSaveAttempts` times and returns a bare bool. Nothing stops another process from reading and rewriting the same files between the moment a batch reads a day file and the moment it saves it. Inside one store there is a similar gap. `UpdatePriceFile` reads and saves, and `CreatePriceFile` saves, on their own even while a batch is open. If the batch has already read that day, its flush overwrites the quote line. `setFolder` and the destructor both flush and throw the `FlushResult` away.

I want a folder-wide lock: a lock file in the price folder, held from `openBatch` until `flushBatch`. A lock per file would still let another batch interleave across the 250 days of a download, so a per-file lock is not enough. I'll add `lockFolder`/`unlockFolder` with a nesting depth, so a live quote taken under a scoped lock inside a batch just counts up. `openBatch` takes a wait and returns an `Outcome`. When another program holds the lock, it fails with `PriceFolderInUse`, naming the folder and the holder. When no lock file can be made at all (a missing or read-only folder), I go ahead without the lock: the price writes fail anyway and carry the better reason. `StorePrices` must then return false when the batch cannot open.

Quote writes into a folder with an open batch should join the batch instead of racing it. `UpdatePriceFile` stages its line when the day is already staged or the file exists. `CreatePriceFile` stages whenever the file name yields a day key. Otherwise each takes the lock with the shorter `kQuoteLockWait`, so a quote does not hang for the full batch wait. Staging goes through a helper that reads an existing file first. If that file cannot be read, it refuses, because rewriting it would drop its lines.

For `setFolder`, flushing the old folder's batch there loses the result its owner needs. So while a batch is open or the lock is held, I record a pending folder and apply it when the last unlock happens. The destructor still flushes as a last resort. A failure there goes to the trace and to `qWarning` with `PriceFilesNotSaved`, since a destructor cannot return anything.

Saving moves to the shared `safe_write::WriteFile` with the same attempts and pause, so `save` and `saveChanged` return an `Outcome` with a reason. In `flushBatch` I keep the first reason as `result.cause`. Once a reason counts as a disk failure (full or read-only), every later file is marked stopped instead of tried, and each file still lands in `failedFiles`. Besides the header, callers of `openBatch` need a look to handle its outcome and to report `cause`. The text ids need entries, and the scoped `PriceFolderLock` helper has to exist.

Tests should pin down several things. A second store on the same folder fails `openBatch` with `PriceFolderInUse` while the first holds the batch, and succeeds after the flush. Nested locks release only at depth zero. `setFolder` during a batch keeps the old folder until the flush and switches afterwards. A quote during a batch survives the flush. An unreadable existing file is not staged. After a simulated disk failure, the remaining files are reported failed without being written, and `cause` is the first reason.